The double engine's source has drifted from the project's formatting style. The EisDoubleOisCall initializer has an extra alignment space, and the processResults ternary is wrapped across three lines when it fits on one. This makes formatter checks noisy and clutters reviews. The file should match the formatter's output, with no change in behavior.

This is a pure formatting pass on DoubleEngine, with no logic change. In the OIS recording path, the brace initializer for EisDoubleOisCall has one space too many after exposureUs to line up with the next row, which holds r.x.data(), r.y.data() and r.timestamps.data(). In ProcessFrame, the expression that pulls the next queued result from s.processResults, or else 0, is split over three lines where the wider column limit fits it on one continuation line.

I am reflowing these by hand to what the formatter would produce and keeping every token the same. The conditional is still `s.nextProcessResult < s.processResults.size()`, and the post-increment happens only when it is true. The header's trailing comments and the AddOisSamples declaration get the same treatment. No behavior changes, so no new test is needed. The existing tests for ProcessFrame result sequencing should still pass, and running the formatter afterward should leave this file unchanged.